The tax rules (required-field check and save) still report a refusal by throwing a field-tagged exception, while the other master-record rules return a decision. I want them to return the same kind of refusal on the same field, so the tax form needs no exception handling and the old exception path can go.

Today checkTaxFields throws a ledger::FieldError through a local required helper. saveTax throws one when holdRow cannot hold the GL account, and it calls saveMasterRecordOrThrow, which raises the name clash and returns the ID. TfrmTax wraps both calls in try/catch only to focus the field before rethrowing. The item type and warehouse saves follow the same throwing pattern. The comment on FieldError itself calls it the shim "for the rules that do not yet return their Decision", so the goal is to move these rules over and then delete FieldError and saveMasterRecordOrThrow.

I'll make both functions return Decision. The required checks go through refuseRequired, with the tests kept in the same order. saveTax passes an optional qint64* through to saveMasterRecord, because an optional pointer keeps callers who don't need the ID simple. When the account is gone, saveTax returns early and the transaction rolls back. It commits only when the decision allows. The form switches to checkRule and saveRule, and checkRateText replaces the rate-parse throw. Tests should pin each message to its field, the max(TaxID)+1 id written back, a case-insensitive name clash, and no row written on refusal.